The itinerary screen's benchmark covers only drawing: the whole explanation chart painted and a topic popup opened. The file loading the screen does when the program starts is never timed. It should be measured too, so a slow start-up read shows up beside the frame costs.

The benchmark file times two things in milliseconds, the full chart of the explanation and a popup opened to full size, each against one 16 ms frame. The screen also reads its data files at start-up through TForm2::CargaDatosAlArrancar. That read is not measured, so a regression there would go unnoticed until the program felt slow to open. I want a third benchmark, in the same style as popupAbierto, that calls the static loader once per iteration. I'll pass NumMaterias to DoNotOptimize so the compiler keeps the work. That global probably comes from core/itinerario.h, which I have to include.

Its budget differs from the others. It is not a frame cost, so the header comment should say the read is judged against the program's start and should take a few milliseconds. The loader probably refills the same globals each time it runs. I still need to check that calling it many times does not pile up state and skew later iterations.